The test harness cannot drive the Tidewater advanced settings page yet. The parent side has no way to load the Tidewater family, type into a page's controls, answer the factory-defaults question, read the message boxes that appeared, read back the icon's advanced settings, or stop the printer object from being borrowed. Tests of that page need these from the parent side.

The parent-side wrapper today speaks commands such as close, control, open and notebook to the child, each through expectText with a space-separated request, and parses replies with splitList and items. The child now understands tidewater, settext, confirm, boxes, twsettings and lockobject, so the parent needs a thin method for each, declared in the header. Most of them only need to send the line and check for "ok", so expectText is enough. boxes returns "|caption;style;text" entries, which I split on ';'. Anything that is not exactly three fields throws a ChildError naming the item, and the style goes through stoul. twsettings answers with space-separated integers, which I turn into ints in the order the child sends them.

Edge cases: a caption or text that contains ';' would break the split. That is acceptable for now because the child builds these replies from known strings, and the throw makes such a case loud rather than quietly wrong. For setText, the text is appended last, so the child can take everything after the id. The MessageBoxShown fourth field is set to false, since the reply carries nothing for it. Tests should check that boxes returns only the boxes shown since the last call, and that twsettings ends with the count of pending queries.